The firmware update checks decide which radios skip the boot-loader queries using a private list of literal model codes (1, 4 and 5). Other parts of the link code keep their own, different lists for the same radios: which ones may lack boot information, which ones have a SEM, and how long an erase takes. The query functions also return bare integers in which the link's status codes and the query's own codes share one number space. I want each radio model described in one place and query results given a distinct type, so that adding a model or comparing a result cannot go quietly wrong.

Today `CheckTargetRadio` and `CheckBootVersion` both call a local `SkipsBootCheck`, which returns true for model codes 1, 4 and 5, and then return true without asking the radio. When the radio is asked, `QueryBootInfo` returns an int. The callers compare it with `kLinkReplyReceived`, and `CheckTargetRadio` also compares it with `kQueryBootMissing`. `CheckBootForCombined` never skips. It queries every time and branches on whether the reply arrived.

There are two problems. The first is the raw int: link statuses (1, 2, 4) and query extras (5, 8) live in one space, and the flash code keeps its own `kFlash*` codes beside them, so nothing stops a comparison against a constant from the wrong family. The second is the model lists. This file's {1, 4, 5} sits next to the version query's {1, 5, 7} for tolerating a missing boot answer, its {0, 1, 4, 5, 6, 7, 8} for SEM, and the erase-time branches in the flash engine. Each list is a separate fact about the same radios, kept in a different file.

I could keep a renamed local helper here and only retype the results, but that leaves the scatter in place. It would also hide that "skips boot checks" and "boot answer optional" really are different sets. A per-model record fetched by model code puts every such fact about one radio in one row, and each caller reads the field it means. So here I ask `ModelTraitsOf(target).skipsBootChecks` and compare against `QueryResult::Ok` and `QueryResult::BootMissing`. The enum keeps the old numeric values, which limits surprises for anything else that still handles the numbers. The link-to-query mapping folds everything that is neither a reply nor a comm problem into TimedOut, as the header describes.

Edge cases. `skipsBootChecks` must be true for exactly 1, 4 and 5 and must not be confused with the optional-boot set. `ModelTraitsOf` has to do something defined for a code outside the table, and I still need to check how it handles that. `CheckBootForCombined` keeps querying unconditionally. The other changes that go with this: the queries header gets the enum, the conversion from link results and the retyped signatures; the version query reads its sets from the model record; and the flash engine gets its own typed result and takes its erase wait from the same record.

Tests should cover several things. Across codes 0 through 8, `skipsBootChecks` should match the old {1, 4, 5}. Both checks should return true without touching the session for those codes. A `BootMissing` answer in `CheckTargetRadio` should show the no-boot-info text and return true. Any non-Ok answer in `CheckBootVersion` should show the boot comm-error text and return false.